The help viewer cannot be reused by another program in its current form. It is hard-wired to the game. It looks for a reader program with one fixed name beside itself. Its window title, its Back and Forward buttons and the "this page of the manual cannot be shown" notice are fixed English text. Its usage line names a fixed program. I want whichever program embeds the viewer to supply the reader's name and every piece of visible wording, so the same viewer works unchanged for other programs and can be translated. A missing or unnamed reader should simply mean no reader.

Today the viewer's entry point calls DefaultHelpReader(). That function joins the application directory with a compiled-in reader name, "tavolk-chm", and returns the canonical path if the file is executable. The English wording sits inside the code. PageNotShown() builds a fixed HTML page titled "Help", and the window's buttons use tr("Back") and tr("Forward"). The usage text names tavolk-help. Everything that ties the viewer to one program is scattered through these pieces, and nothing passes it in from outside.

I'll gather what varies into a setup value, HelpViewerSetup, declared in a new header. It holds the reader's name, the title, the button labels and the not-shown message. The entry point turns into RunHelpViewer(argc, argv, setup), which a thin main per program can call. DefaultHelpReader becomes HelpReaderBeside(name): it returns empty when the name is empty and keeps the executable check otherwise. An alternative is to keep the tr() calls and rely on Qt translation files. That still leaves the reader name and title fixed, so handing the texts in directly is simpler and puts one owner in charge of them. The usage line takes QCoreApplication::applicationName() instead.

The not-shown page is now assembled from caller-supplied strings, so both the title and the message have to be HTML-escaped before they go into the markup. HelpBrowser gets that page as a constructor argument and stores it in m_pageNotShown, so loadResource and doSetSource stop rebuilding it. HelpWindow takes the setup as well and keeps the title in m_title. HelpViewer stores a copy of the setup in m_setup because it creates the window later, once reading finishes, so a reference could dangle.

The in-process test helper has to pass a setup too, probably HelpViewerTexts() from the app side. Tests should pin down several things. The refused-page text comes from the setup and is escaped. The buttons carry the given labels. HelpReaderBeside returns empty for an empty name and for a name that is not an executable. The client-side header comments also lose their game-specific wording.